The control interface's bridge report says nothing about receive coalescing or send segmentation. Where the system hands the bridge runs of one flow's datagrams as a single buffer, and the bridge passes them on as one run, an operator reading the per-interface table or the JSON output cannot tell how much traffic came in coalesced or went out segmented. Each bridge interface's row should also show how many datagrams were received coalesced and how many were sent segmented, in both the text table and the JSON, so this offload path can be observed and checked.

Today the text report prints one row per bridge interface. The row has Interface, Inbound, Outbound, Received, Sent, Dropped and Send errors. The JSON object for each interface ends at send_errors. The forwarding side is gaining coalesced receive handling: a buffer whose arrival data carries a UDP_GRO segment size is split into a datagram count by bridge_split_buffer. The interface state read by bridge_interface_read is meant to carry coalesced and segmented counters next to the existing ones. Neither printer reports these counters yet.

I add two right-aligned columns, Coalesced and Segmented, each 12 wide, after Send errors. The same widths go in the header format and in the row format so the table stays aligned. In JSON I name the keys received_coalesced and sent_segmented. The text header can stay short, but a JSON consumer sees a key with no surrounding table, so the key should say which direction it counts. The new keys go at the end of the existing object. That way every key a current consumer reads keeps its name and value. I append new fields rather than reshape the object or nest an offload sub-object, which would break existing parsers for little gain.

The tests for these answers need fixtures that keep the two counters apart. I set coalesced on em0, the receiving interface, to 90. I set segmented on em1, the sending one, to 88. A swapped argument in either printf then shows up as a mismatch instead of passing by accident. The expected table must match the new header and padding exactly, with zeros in the unset cells. The expected JSON must carry both keys in order on each interface. The counter plumbing on the forwarding side and the split edge cases are covered by their own tests, so here I only pin the output format.